Text that we encode into GBK (Windows code page 936) does not match what Windows itself produces. Characters that have no exact GBK mapping but do have a best-fit one, such as superscript two (U+00B2), come out as '?' instead of the plain '2' Windows gives by default. Anything we write out or compare in GBK should match the Windows bytes, so encoding into GBK needs to use the same best-fit behaviour. Also, an unknown charset name should be reported the same way no matter which side it is on, even when the input is empty.

Today `convert` is a thin wrapper around `ucnv_convert`. It sizes `out` to `bound + 1` and converts in one call. On `U_BUFFER_OVERFLOW_ERROR` or `U_STRING_NOT_TERMINATED_WARNING` it resizes to the returned length plus one and converts again. For empty input it only opens the `from` converter to check the name, so an unknown `to` name with empty input wrongly returns true.

The wrong '?' comes from `ucnv_convert` opening and closing its own converters internally. That leaves no way to call `ucnv_setFallback` on the target, and without fallback ICU uses only roundtrip mappings. The best-fit entries, like U+00B2 to '2', sit in the fallback part of the GBK table, which Windows applies by default. To turn them on I have to own the converters myself. I will open both with `ucnv_open`, wrap them in a `unique_ptr` with a deleter that calls `ucnv_close` so every early return cleans up, and enable fallback on the target only. Decoding from GBK is not what is wrong here, so the source stays as it is.

With my own converters the natural tool is `ucnv_convertEx`, which goes through a caller-supplied UChar pivot buffer. Unlike `ucnv_convert`, it does not report the total needed length on overflow, so I cannot size in one retry. Instead I will loop: when the output fills, I remember how much is written, double the string, fix the write pointer and call again. The pivot pointers and converter state carry over between calls, so `reset` is true only on the first call, and `flush` is always true because the whole input is present. A 1024-UChar pivot on the stack is enough, because ICU cycles through it. I will start at `bound + 16` so the usual case still takes one pass, and trim `out` to the written length at the end. Any other failure clears `out` and returns false, as now.

Opening both converters before looking at the input also fixes the empty-input case. Both names are now checked, and an unknown one on either side returns false. I should look at the callers that pass `bound` to make sure it is still a sensible first guess, and whether any of them relied on '?' substitution.

Tests should cover several things. U+00B2 encoded into GBK gives the byte '2'. 0x80 still decodes as the euro sign. Output larger than `bound` comes back complete across a buffer regrowth. An unknown `to` or `from` name returns false, including with empty input. A round trip of ordinary Chinese text is unchanged.